Callers cannot tell whether giving FFmpeg's decoder its own threads will help for a given video stream. On small pictures, or codecs whose pictures stand alone, those threads cost more than they save. A caller needs a way to decide, so it can choose between threading one decoder and reading other files meanwhile.

Right now the decoder code has `codesPicturesAlone`, which checks the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` property. Nothing answers whether decoder threads are worth turning on. I'll add a predicate next to it and declare it in the header with a comment explaining the rule. Threads pay off only when three things hold. The pictures depend on each other, since intra-only streams already parallelise across workers. `avcodec_find_decoder` returns a codec, and its capabilities include frame or slice threads. Width times height is at least 640*360. I compute that product in `std::int64_t` so large header sizes don't overflow `int`. A missing decoder simply yields false.

I keep it as a plain function of `AVCodecParameters` rather than a `Decoder` member, so callers can decide before opening a decoder. The reader and any scheduling code probably still need to call it. Tests should cover the boundary at exactly 640x360, an intra-only codec, and a small inter-coded clip.